Segment rasterisation still reports through the conversion environment's old loose hooks: a log callback, a raw abort flag, a segment-progress callback and a message pump, each guarded by its own null check. The rest of conversion now uses a single reporter, so these hooks are out of step. The same stage-placement and screen-fit steps are also written out twice, once here and once in the picture compositing. Segment rasterising, batched or one at a time, should log, report progress and honour cancel through the reporter, with the same output as today.

Today the segment rasteriser talks to the outside world in several separate ways. RasteriseOneAtATime calls a local CheckAbort, which reads Env.Abort, and after each segment it calls Env.OnSegmentProgress and Env.ProcessMessages if they are set. RasteriseBatched copies the whole TConversionEnv for each layer and swaps AddLog for a lambda that pushes into a per-layer string vector. It does this only when LogDebug is on and AddLog exists, and the same guard wraps each flush of finished logs. The rest of the conversion has moved to a reporter object with logging, progress and cancellation in one place, and the test rig now drives everything through a recording reporter. These paths need to follow suit.

I am replacing CheckAbort with Env.CheckCancelled() and the progress-plus-pump pair with Env.ReportSegments(done, total). For the batched path, each layer needs its own log that buffers lines until the layers before it have flushed, but still sees a cancel of the whole build. A small reporter subclass does this. It stores lines in a vector, and its Cancelled() forwards to the build's reporter. The per-layer env is then built from the parent env plus that reporter, instead of copying the env and nulling AddLog. The logs are placed in a vector with reserve, and each element is constructed in place, because every element holds a pointer to Env.Reporter and must not be copied from a temporary. I drop the LogDebug/AddLog guard around writeFinishedLogs. That is only equivalent if debug lines never reach a layer log when debugging is off. Env.DebugLog probably filters on LogDebug itself, but I need to check that before relying on it, or non-debug runs will start logging layer detail.

The stage geometry is the second half. The sequence of resizing to the placement, extending into the artwork space, cutting out the view, fitting to the portrait or landscape stage and rotating when ScreenRotate is 1 appears in both RenderSegmentsToStage and the compositing AddLayer. The crop-and-scale to the 320×240 screen in FitStageToScreen is the same kind of duplication. Both move into shared helpers next to the compositing code, which now takes its stage and screen sizes from named constants. CacheUsable moves there as well, so this file loses its private copy. The "Crop leaves no picture." check keeps its wording, so that error path behaves as before.

The small cleanups go with this. The ScreenType switch in DrawSegmentByMode uses named draw modes instead of 0, 1 and 2. The colour depth for segment bitmaps comes from a checked helper instead of ColorsToBits(GetColorsLayer2(...)), probably because the options now hold the colour choice in a different form. I should confirm that the helper maps every option value the old call accepted.

There are several edge cases. A cancel raised while a layer runs in ParallelFor has to propagate out of the worker. The layer reporter only answers Cancelled() and does not throw itself, so the throw still comes from Env.CheckCancelled at the start of each layer's worker. Logs from layers that finish out of order must still come out in layer order, and the final flush after ParallelFor must drain the rest. If batching finds a layer inexact and falls back to one at a time, progress restarts from the first segment. That is unchanged, but worth knowing.

Tests should convert the demo games and check that the .bin and preview match the earlier output byte for byte, or within the canvas tolerance. With debug logging on, the batched run's log should follow layer order. AbortAfterSegments, which now watches TProgress segment counts, should stop both paths with a cancel and not leave a half-written game file.